Code across the program reads a map set's geometry (columns, rows, cell size, origin, cell width and height in degrees) straight from its public fields. That lets any caller change the geometry and leave the layers' cell arrays out of step. Geometry should be read-only from outside, with behaviour unchanged.

The layer data model's constructor reads set.FColumns and set.FRows directly from the TGridSet. It uses them to decide whether the layer's cells cover the grid. Only if the cell matrix is longer than both dimensions does it adopt them as its own FColumns and FRows, and otherwise it shows nothing. Other code follows the same pattern. The contour checks, the saver, the surface chart and the layer info texts all reach into FOriginLat, FCellSize, FCellWidthDeg and the rest. Because those are writable members, any caller could alter the geometry. The saver even has to defend against layers that no longer match their set.

I'm switching every reader to accessors: Columns(), Rows(), CellSize(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg(). The fields can then become private later, and changes go through the set itself. Here the coverage condition keeps its exact comparisons: both dimensions must be positive and the cells must be strictly longer than each. FBoundaryFile is still read directly elsewhere, so the accessor work covers only geometry. A test should check that a layer with too few cells still yields zero columns and rows, and that a matching layer reports the set's dimensions.